The button test file doesn't match the project's formatting style. Several lines run past the column limit or are wrapped by hand in ways the formatter would not produce: the colour-classification loop, the one-line `Click` helper, most rows of the release-behaviour case table, and the mouse-down callback in that test. A formatting check over this file therefore reports differences. I want the file brought into line with the formatter's output with no change in what any test does, so the format check passes and later edits don't pull in unrelated whitespace noise.

The file is a test suite for `TMBButton`. `Classify` maps a sampled pixel colour to a `Shown` value by walking a braced list of colour/state pairs. The `ButtonTest` fixture has small helpers that drive the mouse through `QTest`, including a one-line `Click` with a default point of (20, 20). `ReleaseInsideClicksAndLatchesBeforeOnClick` loops over a table of aggregate-initialised cases. Each case gives a name, a button style, the starting down state, a release point, a mouse button, an expected click count, the expected down state and the `Shown` value expected afterwards. Inside the loop it installs `SetOnMouseDown` and `SetOnMouseUp` lambdas that count calls and check the button and coordinates.

None of this is wrong in behaviour. The problem is layout only. The `Click` helper is longer than the column limit. The case rows and the `Classify` initializer were packed by hand with continuation lines that the formatter lays out differently. The `SetOnMouseDown` call keeps its lambda on the opening line, and that line is too long. So running the formatter over the file produces a non-empty diff, and a format check rejects it.

I'll apply the project's formatter as it is configured rather than re-wrap by hand. A hand re-wrap might look tidier, but the next formatter run would just undo it. The only output that stays stable is the formatter's own. That does mean accepting its choices. Once an aggregate row doesn't fit on one line, it puts each field on its own line, so most case entries become tall vertical blocks. That makes the table harder to scan as a grid. I could keep the grid with format-off markers around the table, but that carves out an exception for one test and invites drift. I'd rather have a uniform file. The `"normal"` row fits within the limit, so it stays on one line, and the table ends up mixed. That is expected.

For the `Classify` loop, the formatter moves the whole braced list onto its own continuation lines after `for (auto [colour, shown] :`. The pairs are then packed two or three per line. `Click` becomes a three-line function body. The `SetOnMouseDown` call breaks after the opening parenthesis, and the lambda is indented as an argument. `SetOnMouseUp` already fits, so it stays as written.

I have to make sure nothing semantic moves. Every case keeps its fields in the same order with the same values: styles, points such as {20, 40}, {40, 20}, {60, 20} and {20, -5}, expected click counts of 1 or 0, down states, and `Shown` results. The order of entries in the table stays the same. So does the comment about the right button showing GlyphOver, which stays attached to the `"right button"` entry. The `Classify` list must still hold the same five pairs in the same order, because the first match wins. Other files may be reformatted in the same pass, but this one needs nothing beyond whitespace.

No new test is needed. The check is that the suite builds and every `ButtonTest` case passes as before. In particular, the release-behaviour table should still report the same clicks, latch states and shown glyphs for each named case. The formatter run over the file should then come back clean, which is the actual outcome this change is for.